A few lines in the trigger-handling code run far past the line width used everywhere else. These are the query loops in the Postgres and SQLite setTriggersAside and the one-line isNamed helper, and they are hard to read and review. Wrap them so they fit, without changing how triggers are found, matched or set aside.

In PgSession::setTriggersAside the loop header holds the whole catalog query inline. That query selects tgname from pg_trigger for to_regclass of the table, skipping internal and already-disabled triggers. The header then passes it straight to rows() with the table as the bound value. The SQLite version does the same against sqlite_master. The isNamed helper in the shared header is written entirely on one line. Each of these runs well past the usual width. The cause is purely layout, not behaviour.

I'll pull each query into a named local QString just before its loop, and I'll give isNamed a normal multi-line body. I prefer this to breaking the string literal mid-clause inside the for header, because the loop stays readable and the query keeps a name. The SQL text, the bound parameter and the case-insensitive matching must stay byte-for-byte the same. Existing trigger tests should still pass unchanged, and I expect no new test is needed.